The order view can read, merge, convert and write order files, but it cannot add, edit or delete order lines the way the order-line dialogs do. It also cannot tell whether the order has unsaved changes, and it cannot save the order under another file name. The dialogs need to be able to ask whether a part may be ordered (in the parts master or its companion, with its order flag set, as the settings require), and on a refusal get the reason and the part key to show while the user's input stays in place. Saving, prompts about unsaved work and save-as depend on these pieces.

Today CProtocolView fills m_items only from files: ReadOrderFile, MergeOrderFile and ConvertOrderFile complete lines through a private OpenDatabases helper. That helper is defined in the source file and opens the parts master, its companion and the price database only while a read or conversion runs. There is no entry point for a single line added or changed by hand. There is also no dirty state, and WriteOrderFile always writes to OrderFilePath(). The frame's add, edit and delete commands therefore have nothing to call.

I want each dialog operation split into a const check and a mutating apply: CheckQuickAdd/AddPart, CheckAddLine/AddLineFromColumns, CheckQuantity/SetLineQuantity, and CheckLineEdit/ApplyLineEdit. The dialog runs the check first. If the check refuses, the dialog shows the reason and keeps its input, and the view is untouched. I considered letting the view show message boxes itself, or returning a bool with out-parameters. Both would tie the view to UI decisions it should not make. So the check returns a small LineRefusal: a program text number, plus the part key when the text names one. It converts to false when there is no text, so "if (auto refusal = view.CheckPart(...))" reads naturally. The shared part check is CheckPart, and FormattedKey gives the key as the companion writes it when the settings ask for that. PriceFromText parses a price with the currency's decimals. StoreColumn and AddFilled stay private, because they serve the apply paths.

The dialogs have to open the databases for the length of one add or edit, so OpenDatabases moves into the header as a public nested struct. Its constructor is only declared there; the definition, and probably the small Open helper, go back into the source file as free code. Its contract stays the same: each of the three databases is opened and prepared, and a failure counts as missing. So every check has to cope with null pointers in OrderDatabases. Whether a missing parts master means "refuse" or "accept unchecked" needs a look against how the read path treats it.

There are several edge cases. An edit that changes the key rebuilds the line for the new part with quantity "1" and the other columns empty, instead of keeping stale texts from the old part. ApplyLineEdit takes its columns by value so it can rewrite them. Column texts arrive in the dialog's column order, and LineColumns(row) returns them the same way for the edit dialog. DeleteCurrentLine asks for confirmation first and returns the deleted key, or an empty string when the user declines or no line is current. AddPart presumably goes through the existing RaiseQuantity path so a repeated part adds to its line rather than duplicating it; I need to confirm that.

Two more pieces are needed beside the line operations. One is m_modified, with IsModified/SetModifiedFlag, set by every apply and delete so the frame can offer to save. The other is WriteOrderFileTo(path), so save-as can write elsewhere while WriteOrderFile just forwards OrderFilePath(). Price fields keep following the currency rule in either case.

Tests should run through the real frame. A ProtocolFrameTest builds CMainFrame over a view and sends WM_COMMAND with a modal-hook script that answers the dialog. The tests should pin down several things: a refused part leaves the items and the modified flag unchanged and reports the right text and key; an accepted add sets the flag; a key-changing edit yields quantity "1" with empty columns; declining the delete prompt changes nothing; and a file written to another path reads back equal.